The capture dialog has three rough edges. Clear Device should erase the altimeter only after an explicit "Yes". A confirmation box that fails to appear must count as a refusal, not as consent. When a download ends early, because the device is not open, the settings read fails, or the download fails partway, the dialog should return to its ordinary look: buttons matching the connection and whatever image was read, and no leftover translucency. The comment box should accept no more than a data set file keeps. Characters the file cannot hold should be reported, not silently changed.

The Clear Device test today only checks that answering No leaves the altimeter alone: no worker starts and the packet list stays. A message box can also return 0 when it fails to show. If the handler only compares the answer against IDNO, a failed box would fall through into the erase. That is the worst possible default for a destructive action. The rule I want is that anything other than IDYES erases nothing. The handler probably needs a look so that it tests for IDYES rather than rejecting IDNO.

For the test, I turn the No case into a loop over IDNO and 0. Each pass presses the button and asserts three things: the worker is not running, the packets are still there, and the first flash byte of the simulated device is not 0xFF. The flash check matters because an erase that skips the worker would slip past the other two assertions. The extra prompt raises the count of recorded questions from 2 to 3. The first one should still be IDS_ARE_YOU_SURE with MB_YESNO | MB_ICONWARNING.

Next is the early end of a download. There are three ways it can end short. With the "empty" scenario there is no device to open. With a device whose faults.noReplyAt is set 3 replies ahead, the settings read fails. With it set 200 replies ahead, the download fails partway and leaves a partial image. In each case the dialog should look exactly as it would if the user had arrived at that state normally. I suspect the dialog stays translucent and some buttons stay stuck in their busy state on these paths.

I don't want to hard-code an expected set of enabled controls per case. Instead the test asks CaptureButtonStates with "not busy", the actual connection state, whether packets exist, and no selection. It then compares every control: Read Data, Clear Device, Live Update, Close, Save Selected, Save Comment, the comment box and Save All. That ties the test to the same rule the dialog uses, so the two cannot drift apart. I also assert that an image exists only in the DownloadFail case, which confirms the scenarios reach the paths I mean, and that the window is no longer layered. Live Update is checked first so the translucent-while-reading path is exercised. The host is reset between iterations, and SCOPED_TRACE labels which end failed.

Last is the comment. A data set file keeps a narrow-character comment of limited length, so the edit control should refuse more. I pin EM_GETLIMITTEXT at 1023, which I take to be the file's room minus a terminator. For characters, typing "Field day" followed by a smiley and saving should store "Field day ?". The save must also print a line in the dialog's message box saying some characters were stored as '?'. Replacing with '?' is what a narrow conversion does anyway, so the fix is to notice the replacement and say so rather than forbid input. Since the message may arrive asynchronously, the test pumps until the text appears.

Other changes probably follow. The dialog needs to set the text limit, the save path needs to detect a lossy conversion, and the download-ending paths should share one routine for restoring the button states and dropping the layered style.